When the editor text changes, nothing schedules a recovery save, so a crash can lose recent writing. After edits, the session should be written to recovery storage shortly afterwards. The main window's setup has to supply the timing for this.

Today main builds the clock, file system and audio on the stack and hands them to App. It sets app.audio after construction and then wires the main window. No timer exists. The edit handler in the statistics code is about to call noteRecoveryEdit after the backup and daily-volume steps. That call probably arms a one-shot timer so the recovery write happens a moment after typing stops, not on every keystroke. The App needs a concrete timer to arm. Qt timing belongs in the platform layer, so I create a QtOneShotTimer here and inject it through a pointer member, the same way audio is injected.

Order matters. The timer's callback writes the App's session, so the timer must outlive the App. That keeps it alive for as long as the App holds a pointer to it. Locals are destroyed in reverse order, so I declare it before the App. Tests should use a fake timer and check two things: an edit arms it, and firing it writes recovery. The recovery code should probably also tolerate a null recoveryTimer.